The views beside the report (summary, calls, statistics, filtered report, JSON, CSV, capture file) each assemble their own analysis of the log. They keep a clock, message facts, a call tracker and statistics, all fed separately. That wiring should live in one shared analysis of the run that the views only format. The views' output must stay the same.

Today the views class in this header keeps a LogClock, a MessageFacts, a CallTracker and a Statistics as its own members. It includes their headers and works out markedTypes and add itself, so the analysis and the formatting are tangled together in one place. I want a single LogAnalysis that owns those pieces and hands each analysed message over in log order. The views then hold just that object. They forward add and markedTypes to it inline and keep a private message(const AnalysedMessage&) handler next to callFinished. I am not just moving the members behind accessors. The point is that any other consumer can reuse the one analysis, and the views only format.

The .cpp has to lose the old add and markedTypes bodies and register the message and callFinished callbacks with the analysis. I still need to check how LogAnalysis hands them over. finish must still flush calls that are open at the end of the log. Tests should confirm that every view's output, including the first-record handling and the pcap export, is byte-identical on the golden logs, and that markedTypes is unchanged.